The IPC class manages the shared frame block's mapping, view and lock as three loose handle fields, and its own code has to open and close them. Keep that state together as one unit owned by the class, so it is no longer juggled by hand in the IPC code.

Right now LorvexIPC holds frame_mapping_, frame_lock_ and frame_view_ as separate raw fields, commented as guarded by the FrameLock, with frame_lock_ set once before any Frame item. The IPC code probably opens, maps and releases these by hand wherever the frame block is attached, swapped for unopened_block_, or torn down. That spreads ownership and leaves room for leaks, or for a half-open state where only some of the three are valid. I want one FrameBlock member that owns the mapping, lock and view together, included from frame/frame_block.h. The locking rule stays the same: the block and copy_ are still guarded by the FrameLock. I am also noting in the comment that the IPC thread sets the lock.

Every use of the three old fields in this file needs to move to the new member. I still need to check the destructor and the worker's copy path, where the block is opened from unopened_block_. A test should check that opening a block, replacing it with another, and destroying the IPC object each release the previous handles exactly once, and that a failed open leaves the block cleanly empty.